Each reader of a data file keeps its own record of why a save must leave the file alone. It gets this from vfs_open_bounded's private result type. The bounded open should answer in the same shared vocabulary the door uses for what stands at a name, so that every reader reports one kind of answer.

Today digest_file opens each track file with vfs_open_bounded and checks the result against vfs_bounded::opened. If the open did not succeed, it returns 0 when the answer was too_long and 1 otherwise. A missing or unreadable file is passed over, but an over-long one fails the hash. The bounded open is moving to the shared at_name enum from the door, so vfs_bounded goes away. The values map one to one: opened becomes at_name::file, and nothing, unreadable and too_long keep their names. Here I only retype the result and compare against at_name::file and at_name::too_long, and the return codes stay the same.

I keep the hash's behaviour as it is and leave it out of the new read-record bookkeeping that timing gates and statues now use. The digest only reads and records nothing for a later save. Every other caller of vfs_open_bounded has to move to at_name in the same step, and I need to check that no reference to vfs_bounded is left. A test should show that an over-long file still makes the digest return 0, and that a missing file and an unreadable one both still give 1.